When a conversion overwrites an existing output file and the conversion then fails, the old output is already deleted and is lost. A failed run should leave the previous output file exactly as it was. No temporary or hidden files should be left behind.

Today RemoveOutputFile clears the read-only attribute on the existing output and deletes it with fs::remove before the new file is made. It returns "" when the file is gone. So the old file is gone before we know whether the replacement will succeed. Deleting later is not enough, because the converter writes to the same path. The clean fix is to move the old file aside under a hidden name next to it, using FreeSiblingName and rename. Rename stays in the same directory, so it is cheap and atomic. Once the new file stands, the aside copy is unlinked. Otherwise a destructor renames it back over whatever the failed run left.

A scoped object, OldOutput, fits this well. Error() reports a missing free name or strerror from rename, and in that case the file stays in place. Drop() commits the replacement. The old code also cleared the read-only attribute, and the new path does not. I should check how rename and unlink treat read-only files on each platform. Callers in ProcessFiles and ConvertAndAppendFiles probably need to switch to this object and call Drop on success. The test should pin down three things: a pre-existing output survives a failed run, the appended output survives a failed run, and no dot-prefixed leftovers remain in either folder.